The server wizard's rule page lists rules that may not actually read the quotation the user typed. These are flagged "unverified" with a warning icon, but they can still be picked. The saved rule also always uses whatever number format the combo shows, even when the rule only reads the value in a different one. A page that writes a blank between thousands cannot be shown in the format list at all. When nothing is found, the user gets no hint as to why.

The page should offer only rules that read the typed value, each with the number format it reads in, and the format list should follow the chosen rule. Picking another format should narrow the list to the rules that still read the value that way. When nothing is left, the page should say why and what to try, in text the user can copy.

Today `generate` takes the two separators from `separators()`, the combo's entry in `numberFormats()`, and passes them with page, conversion and quotation to `generateCandidates`. In `generated`, every result goes into the list. Candidates whose `verified` flag is false get a warning icon, a suffix and a tooltip. Every other row gets a transparent pixmap so the texts line up, which is why the list's icon size is set from the style. `configuration()` later hands the same combo separators to `withCandidate`. So the stored format is whatever the combo says, not what the rule was checked with, and a rule the search could not confirm can still be saved.

The candidate search is being reworked to fix this at the source. Each `RuleCandidate` now carries a `format` (a `Separators` pair), and only rules that read the value are returned. The search takes a `CandidateRequest` with the page, the raw unconverted page, the conversion, the quotation, the preferred format, and the item name and symbol. The symbol and name are needed because the rule is checked as it will be stored, with the item's variables put back. On failure the search also returns an explanation with a reason and some advice. `withCandidate` no longer takes separators, since the candidate holds them. The icon and verified handling in this page therefore goes away, along with the `QPixmap` and `QStyle` includes.

I need the format combo to hold pairs, not just indexes into the table. I'll store each entry's thousands and decimal as item data in a `QStringList`, so `findData` can locate a pair. A pair that none of the built-in formats holds, such as a blank thousands separator, gets a single extra last entry. Its shown text comes from `formatShown`, which is why I need `utf8ToCp1252` from the codepage header. That extra entry is overwritten rather than appended each time, so the combo never grows past one extra. `chosenFormat()` keeps the old fallback to index 1 when nothing is selected, and the constructor shows the configured pair through the same `showFormat`.

There are two directions of syncing, and they must not feed each other. Selecting a candidate sets the combo to its format. I wrap that in `m_followingCandidate` so `formatChosen` ignores it. When the user changes the combo, `formatChosen` re-checks the current candidates with `candidatesInFormat` and keeps only those that still read the quotation in the new format. If none are left, it shows a refusal built from the quotation and the chosen format. It must do nothing while a generation is running or when the list is empty. Refilling the list happens in one `showCandidates` helper. It keeps the current row, clamped to the new size, instead of jumping back to the first row.

The explanation is a plain-text, word-wrapped label the user can select with the mouse, so an expression in it can be copied. It is hidden while empty. It is cleared when the shown page changes and when a search starts. After a finished search it shows the reason followed by the advice, but only if no candidates came back. On failure outcomes it shows next to the warning prompt. On cancel it stays cleared.

Tests should check several things. Selecting a candidate moves the combo to that candidate's format, including a pair outside the built-in four, which must land in the single extra entry. Changing the format narrows the list and keeps a valid row. An empty result makes the explanation label visible with text. Switching the conversion or starting a search hides it again. The configuration built for a chosen candidate should carry the candidate's own separators, not the combo's.